The Recalo ingest tests only exercise the full ingest path, which reports whether a clip completes. Nothing checks the receiver object directly on a clip file. We cannot tell whether it hands out frames in the expected track order, whether it stops with the right end code after exactly the clip's frames, or whether every frame it hands out goes back to the pool. We want a parameterised test over the same clip cases that drives the receiver on the clip file and catches leaked or misordered frames. Separately, the TCP ingest tests repeat the same sender setup and teardown, and that boilerplate should be shared.

Today the RecaloIngest suite writes a clip per IngestCase into _dir and runs it through Ingest(Job()), then checks completion with ExpectComplete. That tells me the pipeline reaches the end. It does not tell me what the KorvoReceiver hands out along the way. A receiver that leaked frames, or interleaved tracks wrongly, could still report a complete transfer. I want a test that opens KorvoReceiver directly on CLIP.MXF and counts what comes out of Recv.

To open the receiver without the full job machinery, I'll build its input from the receivertest helpers in tests/receiver/ReceiverComposition.h. FileClip gives me a Composition for the file. I then set the QO_KORVO_* user values from the case: data type, rate, audio count, audio bits, and block size, which is "8" for kBavd8 and "2" otherwise. The tracks are video 0 followed by 1..nTracks. Duration and trimOut equal Frames(). CompositionBuffer turns that into what Open takes. This mirrors what the job path probably feeds the receiver. If the helper's field names differ from what I assume, I'll need to check that header.

The loop calls Recv until it returns non-zero. On success I assert the frame is non-null and that GetTypeCode matches tracks[calls % tracks.size()], which pins strict round-robin ordering of video and audio per frame. Then I Release the frame at once. After the loop I expect code 14 as the end-of-clip code and exactly Frames() * tracks.size() + 1 calls, the extra one being the terminating Recv. A cap of 10000 calls keeps a receiver that never ends from hanging the test. At that cap the code stays 0, so the code check fails loudly anyway.

For leaks I take KorvoFrame::GetLiveCount() before the scope and compare after it. That needs receiver/KorvoFrame.h. I put the receiver in an inner block so its destructor runs, after an explicit Close, before I read the count again. Otherwise frames the receiver holds internally would look like a leak. Comparing against the earlier value, rather than zero, keeps the test independent of frames alive from other fixtures.

In the TCP suite, SendWhenConnected only wraps the async send. Both TCP tests then repeat the same steps: make a TCPBlockSender, build TcpJob, launch the send, Ingest, check sending.get() is 0, and Stop. I'll fold all of that into one IngestOverTcp(clip) member that returns the TransferResult. TheBrowsersTcpStreamIngestsFrameForFrame then becomes a single ExpectComplete call. ASenderThatStopsMidTransferIsAFailure keeps its own assertions on complete, code 6 and the "End Of Data" text. The sender now lives inside the helper and the lambda captures it by reference. That is fine because sending.get() is called before the helper returns and before the sender is destroyed.

The new test should pin down the per-call type code order, the exact call count including the final one, end code 14, and an unchanged live frame count. The refactored TCP tests should keep their existing expectations unchanged, including the sender returning 0 even on the cut file.